Layouts that name the device picture controls and the USB device class do not get real controls today. The control class table registers nothing for CSelectPanelUI, CDeviceKeyButtonUI, CHandImgButtonUI, CHandImgSelectButtonUI, CRedioMacroButtonUI or CNorvalisUSBDevice, so asking the control factory for any of them yields nothing, and the pieces of the device screen built from them never appear. Now that these classes exist, they should be registered under their class names so the factory and layouts can build them, like any other supported control.

The startup table kControlClasses lists 24 class names, each with a create function. Those the program has no class for yet hold nullptr, and the comment says later work fills them in. RegisterControlClasses is probably meant to register only the rows with a create function, and the startup test checks that its return equals the number of non-null rows. That is why CSelectPanelUI and the others are unknown to the factory. The classes now exist in the device picture, hand image buttons and Norvalis USB device headers, so only the table is behind.

I'll add a small template, Make<T>, that returns std::make_unique<T>() as a unique_ptr<ui::CControlUI>. Each row can then point at &Make<ui::CSelectPanelUI> and so on. This fits the constexpr array, because a function template instantiation has a constant address, and it avoids writing six near-identical lambdas or free functions. CNorvalisUSBDevice sits in the devices namespace rather than ui, but the template does not care, as long as it derives from CControlUI. That still needs a look in its header. The main window's tag table has the same gap for the layout tag names, and it gets the same treatment with its own MakeControl helper.

The existing count test keeps passing, because withCode is derived from the table. I'll extend it so that CControlFactory::CreateControl returns non-null for each of the six names. On the window side, a test should check that each tag builds a control whose GetClass matches the tag, ignoring case. Tags that are still unset, such as CircleProgress, should keep returning nullptr.